The store test suite runs only against the SQLite table files, so nothing checks the new PostgreSQL server backend against the same store behaviour. Every parameterised store test should also run against a database on the test server, and its test names and failure messages should name the backend.

Right now `backendsUnderTest()` lists a single entry, "sqlite", whose factory builds a `store::Database` from the test's temporary directory and lock settings. Every parameterised store test loops over that list, so the server backend goes unexercised. `Database` can now take a `Location` holding a `ServerConnection`, so I add a "postgres" entry. It builds the database from `testsupport::serverConnectionFor(dir)`, which gives each test's temp directory its own schema on the test server. That keeps the factory signature unchanged and keeps tests isolated without a separate fixture. I also need to include that support header.

Parameters are `const BackendUnderTest*`, so gtest prints them as raw pointer addresses in failure messages. I define a `PrintTo` overload in the same namespace that writes `backend->name`, which needs `<ostream>`. Tests that assume table files, such as repair and file backups, probably need to check `keepsTableFiles()` or skip on postgres. That still needs a look.